When a save state is refused, the error only says what kind of problem it is, never where it is. A damaged or truncated file reports "compressed data is damaged" or "ends early" with no position. Each refusal should also give the byte offset where decoding failed. That makes bad files easier to diagnose, and it lets tests check that the reported position is where the damage actually sits.

Today InflateBounded returns a bare StateError value (CorruptCompression, TooLarge or Truncated) and throws away everything the z_stream knows about how far it got. StateError is becoming a struct that carries a kind and an offset, so each return here has to report a position relative to the start of the stream it was given. Callers such as ReadPacked add their own base, at + 8, to turn it into a file offset. For TooLarge I use z.total_in, the input consumed when the output first went over the limit. For Truncated I use stream.size(), since all input was fed and zlib still wanted more. For a corrupt stream I read total_in into a local before inflateEnd, because after the end call the z_stream state should not be trusted. An init failure gets offset 0.

I report positions inside the stream, not absolute ones, because this function cannot know where the stream sits in the file. Every other decoder and the message code switch to StateErrorKind as well. Tests should check that the kind matches and that the offset lands at or past the damage, using Find on the fixture rather than hard-coded numbers.